Every list screen built with the shared list panel always opens the selected line on double-click. Some forms about to be ported, such as the document-import and document-numbering dialogs, must not load a line that way. So a screen needs to be able to skip that double-click wiring, while existing screens keep behaving as before.

Today CreaPannelloElenco in TSchermataConElenco builds the list panel under the header. It wires btnChiudi, btnTrova and btnStampa, and it always connects ListaRighe::doppioClic on lstRecords to lstRecordsDblClick. That is fine for archive screens that load the selected record on double-click. The new forms being created in place of the light dialogs, frmImportaMagazzinoDoc and frmNumerazioneDoc, probably want the same panel layout but must not act on a double-click. One option is to let them override lstRecordsDblClick with an empty body. That hides intent, and it still runs a virtual call on every double-click.

Instead I'll add a bool parameter, caricaConDoppioClic, that defaults to true in the header. Every existing caller then compiles unchanged and keeps the connection. Only the doppioClic wiring depends on the flag; the find, print and close buttons are always wired. The header comment needs a line about it. A test should check that a panel built with false does not call lstRecordsDblClick on double-click, and that the default still does.